When two folder controls are linked to the same file list, and the later one becomes the list's folder control, the earlier one is not told when the list is destroyed. It keeps a dangling list pointer and can crash on its next use. Every control linked to a list should learn of the list's end, however many links exist between them.

Today, whenever one of the list's links is replaced or cleared, the code calls RemoveFreeNotification. It does this in setFolderControl, setPopupMenu, the base SetPopupMenu, the style menu's setFileListControl and the destructor. But a pair of components can be linked in more than one way. A folder tree points at the list, and the list points back at it as its folder control. When a drop-down takes over as folder control, the list drops its notice with the tree. That also cuts the tree's own notice of the list, so when the list goes, the tree's FileListControl is left dangling. The same trap probably applies to a menu that is both the list's popup menu and the menu serving it.

I'll stop removing notices when a link ends. A stale notice is harmless, because each Notification handler only clears a field that still points at the dying component. Counting references per link would be heavier for no gain. In the destructor, setFolderControl(nullptr) and the host-menu removal were only there to drop notices, so they can go. The test should link a tree and then a drop-down to one list, clear its popup, destroy the list, and check that both controls read nullptr. It should then use the tree so a dangling pointer would show.